When the CLI asks for a password at the Windows console, the typed characters remain in process memory after they have been used, both in the accumulated line and in the read buffer. The typed password should be erased from memory once it has been converted.

The Windows console prompt turns echo off and then calls ReadConsoleW repeatedly into a 256-character stack array, `chars`, appending each chunk to a std::wstring `line`. Neither buffer is cleared afterwards. `chars` is declared inside the loop, and `line` grows as it is appended to, so a reallocation can leave an earlier copy of the password in freed heap memory. I am switching the rest of the key path to wiped types, SecretKey and WipeOnExit from crypto/wipe.h, so this prompt should follow the same rule.

To do that, I move `chars` out of the loop and attach a WipeOnExit to it. I reserve 1024 characters in `line` before reading and attach a WipeOnExit to it as well. Wiping on scope exit covers the early break, a normal return and an exception. The reserve matters because, for input that fits in it, appending never reallocates, so no stale copy is left behind. Longer input could still reallocate, and I should probably check how the rest of the function handles that. I also need to look at whatever the line is converted into, since the UTF-8 string that gets returned is a separate copy. A unit test cannot easily read freed memory. What a test can pin down is that prompting still returns the same password, and that WipeOnExit zeroes both a string and an array.